Two small annoyances come from the picture editor. First, the tool window opened next to the editor can land flush against the screen's edge or in a corner. There it looks like a window that lost its place rather than one that belongs beside the editor, so it should always keep a small gap from every edge. Second, the "picture file missing" error always writes "title : " with a space before the colon, which is French typography. In English that is wrong. The colon should follow each language's own spacing rule, as other messages are starting to do.

ToolWindowPlace picks a spot for the tool window. It builds a list of candidates: beside the editor on the right or left (at the editor's top or under the palette), then beside the picture on each side, then the four corners of AArea. It keeps the first candidate that does not hide the picture. Every candidate goes through the onScreen lambda, which clamps it into AArea and nothing tighter. So a candidate can sit exactly on the screen edge, and the corner fallbacks always do. The beside-editor candidates are only offered when `right + ATool.width() <= AArea.right() + 1` or `left >= AArea.left()`, so they too are allowed to touch the edge.

I want a fixed margin, kScreenMargin = 16, kept next to kFrame, kTitle and kGap. Adding a margin inside onScreen alone would not be enough. The fit tests for the beside-editor places would still accept a spot that only fits by touching the edge, and onScreen would then quietly push that spot back over the editor. The corner candidates are also computed from AArea directly. The cleaner approach is to compute a shrunken rectangle once, AArea adjusted inward by the margin on all four sides, and use it everywhere AArea appears in this function: the clamp, both fit checks, and the four corners. All the placement rules then work on a single notion of where the screen usable for tool windows ends. PalettePlace keeps its own logic. I leave it alone here because the palette is placed against the editor, and the complaint is about the tool window.

There are edge cases. When the tool is wider or taller than the shrunken area, onScreen's max-of-min favours the left and top bounds, so the window starts at the margin and overflows to the right or bottom. That is the same trade-off as before, just 16 pixels in. A screen smaller than 32 pixels would make the adjusted rectangle invalid, but that is not a realistic case. The hidden check only compares the tool rectangle with APicture, so the margin does not affect it.

The message in EditPicture is built as text 226 + " : \n\n" + text 227 and so on. That forces a space before the colon and leaves a trailing space before the line break. I want to hand the title and its colon to the shared typography helper, Typeset, from lib/lan/Typography.h, so the spacing comes from the current language. In English that means no space; in French a non-breaking space. The colon goes in as " :" and the "\n\n" is appended after the helper, so the newlines are never part of the string being normalised and the stray trailing space goes away. The rest of the message (folder and file name in upper case) stays as it is.

The same pattern, a title with " : " glued on by hand, also appears in the main window's background actions, the canvas loading error and TMovingImage::LoadFailureText. Those should be converted the same way so the messages agree, which means each of those files needs the include.

For tests: the typography helper needs per-language cases, including a colon already preceded by a space or a non-breaking space, doubled spaces, "?!", and colons that must be left alone such as times, URLs and a leading colon. For placement, I want a check that with a large editor and picture the chosen point is never closer than 16 pixels to any edge of AArea. I also want checks that the corner fallback lands exactly at the margin, and that a beside-editor spot which would only fit by touching the edge is rejected.